The dial-up connection and the transfer progress reporting currently live on the shared engine context. Every part of the program can reach them there, even though only the network worker uses them. I want them owned by the network worker, so that the engine context stops carrying transfer concerns and each worker has its own clearly scoped clients. The behaviour must stay the same: the real NetworkManager dial-up is still installed at startup, and progress reports still update the status panel and the form timeout.

Right now the tests install a dial-up with ctx().setDialUp(...) and poll ctx().Ras1() to see whether the connection came up or went down. The NetMachineWorker is built with no arguments and reaches through the EngineContext for its RAS client. Progress reporting (SendProgress, ReceiveProgress) is also called on the context. The cause of the problem is ownership: the context has become a grab-bag for network state that only the net worker needs. That makes it hard to give a test its own worker with its own fakes.

I am moving these into a TransferClients object. It is built from the EngineContext, so it can still set status panels and move the form timeout. NetMachineWorker takes it by unique_ptr and exposes it as Clients(). I keep the context as the thing TransferClients writes to, rather than making the worker touch the panels directly, because progress still has to update the shared status panel and FormTimedOut. CreateMachines builds the clients, installs CreateDialUp() there instead of on the context, and returns net->Clients() so that production code can still reach them. The fixture now builds worker_ in setup once ctx_ exists, because the TransferClients that the worker is built with needs the context. FakeDialUp is installed through worker_->Clients().

In these nmcli tests, both setDialUp and the Ras1() polling loops move to worker().Clients(). That covers the connect check and the wait for RASCS_Disconnected. ctx().StatusPanel(2) stays on the context, and that tells me the wiring is right. The tests should confirm that a connect through NetworkManager still ends with bConnected. They should also confirm that the disconnect reaches the panel text "rasconnection: connection closed", and that the hang mode still times out under dDialWaitMs.